Two problems in the server. First, when the page sends the same proposal more than once, each copy becomes a new order, even when only the key order or the number formatting differs (for example "60000" against "60000.0"). A repeated or resent proposal should be recognised as the one already sent and refused with a conflict, with a message that begins "This trade was already sent at ". Second, cheap read-only routes such as GET /api/last, /api/watch, /api/mcp-snippet and /api/changes stall while slow exchange reads are pending. They should answer straight away, even when the exchange is slow.

Today the send route treats every request to /api/send as a fresh trade. The existing test posts one proposal three ways: as written, with its keys reordered, and with "60000.0" written as "60000". It expects 200 each time and three orders at the end. That test records exactly what is wrong. A page that retries, or a user who clicks twice, gets two or three positions for what was one decision. The server already has to see past key order and number formatting to tell these are the same proposal. So the dedup has to rest on the proposal's meaning, not on its raw text.

The behaviour I want is that the first copy is sent with 200. Every later copy that is the same proposal gets 409, with an error beginning "This trade was already sent at ", so the page can show when it went. The order count should then be one. I'm changing the existing test rather than adding a new one, because its three bodies already cover the equivalences that matter. Only the expectations flip. A plain flag for the first iteration keeps the loop readable. I check the message with a prefix match because the time inside it varies.

The second problem is about how requests are scheduled. As I understand the server, requests run on lanes with a bounded pool of threads. The market, positions and checklist reads all call the exchange and can sit waiting on it. Routes that take no lock and call nothing outside, namely /api/last, /api/watch, /api/mcp-snippet and /api/changes, probably queue on the same lane. So they answer only once the reads ahead of them finish. A slow exchange then freezes the whole page, even the parts that need nothing from it. The fix belongs in the server's routing, so these routes no longer wait behind outside calls. Making the exchange reads faster would not help: they can always be slow.

To prove the routes no longer wait, I need exchange reads that stay stuck until the test releases them. I'll use a small gate built on a mutex and a condition variable. Each fake /info answer counts itself as held, then waits until the gate opens. The test can wait until enough reads are held, ask whether the gate is still shut, and open it. Its destructor opens the gate, so a failed expectation cannot leave eight threads blocked and hang the suite. That is why the test file needs condition_variable and functional.

The test starts eight GET /api/market calls in parallel, which is more than the lane has threads. It waits until four are held inside the fake exchange. Then it hits each lock-free route and checks two things for each: a 200 status, and that the gate was still shut when the answer came back. A reply that only arrived after the gate opened would fail the second check. I also check the shape of two replies: /api/last carries a numeric seq, and /api/mcp-snippet carries a snippet. That shows the routes are doing real work, not returning an empty error.

Finally I open the gate and require that every slow market request was answered. Letting the other reads through must not have lost any of them. I'll keep the new test in its own namespace block after the load tests, so its helper stays local.